When the program is already running and is started again with --at or --page, the new start only brings the running window forward, and the moment and method page it was given are quietly dropped. The running window should take them as if it had been started with them. If it does not take them, the user should be told which options were ignored. The double-hour notice should also reach the desktop, not only the window. The screenshot and fit-check tooling needs to cover the dial page. It must capture each page only after the window has resized, and report whether every method page fits without scrolling.

Today `main` calls `instance.acquire()` with nothing to hand over. When that fails there are two outcomes. If `askedRunning()` is false, the user sees "程序已经在运行（…）". Otherwise the new process exits with status 0, and the running window gets only `activationRequested`. So `--at` and `--page` on a second start do nothing, and nobody is told. The options are parsed and checked by `ParseOptions`, then thrown away.

I want the second start to pass its requests along. I won't send the raw argument list for the first process to parse again. Instead I'll turn the options into short lines: "at <time>" and "page N". A time given with an offset is formatted as an instant with that offset through `FormatIsoInstant(InstantAt(...))`. That way the running window lands on the same instant whatever its own zone handling is. Without an offset, `FormatIso` of the reading is enough. On the receiving side, a handler on `requestsReceived` parses each line again. An "at" line goes through `ParseTypedReading`, then `setChosenTime` and an immediate `tick()`, so the boxes change at once and not on the next timer. A "page" line is checked against `methodPages->count()` before `setCurrentIndex`. The sender already limits pages, but the receiver should not trust a line it did not parse itself. Lines it cannot read are skipped. In that case `requestsTaken()` on the sender is probably false, and I show "程序已经在运行，已切换到它的窗口；它没有接受本次给出的 %1。". The %1 lists the option names joined with "、". If there were no requests, the old silent exit stays. This depends on `SingleInstance::acquire` taking the list and on `requestsTaken`/`requestsReceived` existing. That class needs a look to make sure an acknowledgement really comes back.

The main window now re-arranges itself when a tab page changes (`arrangeForRoom` on `currentChanged` once shown). Because of that, a single `processEvents` after `setCurrentIndex` in `SaveScreenshots` grabs the window after the layout has changed but before the resize. Running three passes covers the layout turn and the size turn. I'm also widening `--pages` from 0–7 to 0–8 so the dial page can be saved by number. The help text and the failure message should say 8.

For scripts/check-fit I'm adding a `VELUNAR_FIT_PAGES` mode. After a delay it walks the visible method tabs one at a time. It waits 700 ms for the window to follow each change, then prints the window and page sizes. It prints "whole" when both scroll bars of the central scroll area have a maximum of 0, and "SCROLLS" otherwise. It ends with "pages done". I'm chaining single-shot timers instead of looping with `processEvents`, because the resize happens asynchronously. The step is a `std::function` held by a `shared_ptr`, so it can schedule itself. I'm assuming `centralWidget()` is a `QScrollArea`. If it isn't, `qobject_cast` gives null, so I should confirm that before relying on it. Hidden tabs are skipped, just like the screenshot default.

Separately, I'm giving the window a `FreedesktopNotifier`, so the double-hour notice also appears as a desktop notification next to the one in the window.

Tests should check the following. A second start with a moment and a page produces `requestsReceived` with those lines and reports them as taken. The first window then shows that page and moment. A page out of range or an unreadable time is ignored rather than crashing. The existing "raises the first" behaviour must keep working when nothing is requested.